When a note floats above other windows, the confirmation box that file commands put up (for example, before a backup or restore step) opens as an ownerless message box. It can then appear behind the floating note, and the user cannot see or answer it. The question should open in front of the note window that triggered it, like the app's other dialogs.

Right now FileCommands::confirm uses the injected m_services.confirm when there is one. Otherwise it falls back to askWithMessageBox, which builds a bare QMessageBox with no parent and no window level. A floating note sits above normal windows, so this box can open underneath it. The other dialogs are getting the same fix: the note dialogs, the Qt file dialogs, the alert presenter and the about box now go through placeInFrontOfNotes from Platform/DialogPlacement.h. I'll do the same here. askWithMessageBox takes the owning window as its first parameter and calls placeInFrontOfNotes(box, window) before any other setup on the box. For the window, confirm passes panelParent(m_registry), which is probably the same panel parent that other file commands here already use for their dialogs. That is worth a quick check.

Placement may get no window, for example when no panel is open. The placement helper probably has to handle a null window by leaving the box at its normal level, and that also needs a look. The injected m_services.confirm path does not change. A test could follow the note-dialogs test. It would open the fallback confirm with a floating panel, then check that the modal box's parent is that panel and that its level is above floating.